Two things in the slabs-on-beam results are judged too crudely. The slab tension caused by the beam's bending is worked out once, at the lower of the two slab undersides and with the first slab's concrete modulus, even when the two sides differ in level or concrete. Each side should get its own tension at its own underside, in its own concrete, and the summary should show the side most over its own tensile strength. The beam's strain check should depend on whether the slab seat actually shortens, not on the sign of the moments. Where it is left unchecked, the report should give the seat's largest stretch rather than a hogging moment.

Today `computeFinalValues` takes `MinValue` of the two `SlabBottomLevel`s as `LowerSlabBottomLevel`. It feeds that level and `ConcreteEcm(4)` into `ComputeTwoRatiosAndSum` with the row 2 and row 5 maxima. `findHoggingSlabTension` then walks every station for each side that carries slabs, still with `ConcreteEcm(4)`, and overwrites the single `SlabTensileStressPart1/Part2/Sum` wherever a station's sum beats the floor and the current sum. So a second side with a higher underside or a different concrete never has its own tension. A weaker concrete on the upper side could be the one that actually governs, and it is never looked at.

My plan is to keep one routine, `findSlabTension`, that runs per side. It first takes the value at the largest moments at that side's own `SlabBottomLevel`, with `ConcreteEcm(3 + side)`. It then raises that value from the station search where a station gives more. The result goes into `SlabTensileStressBySide(side)`, with the two parts kept in a local array. A side without slabs is skipped only while the other side has them. If neither has slabs, both are still computed, so the summary is never left empty.

To choose the side for the summary I compare sum over fctd. I cross-multiply, sum(2)·fctd(4) against sum(1)·fctd(5), so nothing is divided by a strength that might be zero. A single present side wins outright, and a tie goes to side 1. I make this a free function, `SlabTensionGoverningSide`, so the report can ask the same question. `LowerSlabBottomLevel` no longer has a use here.

The strain check today is switched off when the characteristic moment hogs and nothing sags. That is a moment-based proxy for what matters, which is whether the top of the beam, the slab seat, is compressed anywhere. I'd rather read `BeamTopStrainMax` and `BeamTopStrainMin` directly. The check runs when the largest shortening exceeds a tolerance. That tolerance is `HoggingTolerance` times the larger of the shortening and the stretch, with a floor of 1e-6, so that a strain near zero is treated as a rounding residue in the same way "hogs" treats a small moment. The value reported as left unchecked becomes the seat's largest stretch: `BeamTopStrainMin` when it lies below minus the tolerance, otherwise 0. `BeamStrainCheck` then returns that stretch instead of `MaxHoggingCharMoment`, with the extra trailing field set to true in both branches. The report needs a matching line that prints a strain, per mille, instead of kNm. That is why its writer is being generalised to take a label, places and a unit.

In `supportLineTables`, the core-filling column should use `PointCoreFillingUsed` rather than `PointCoreFillingFlag`. I still need to confirm that the run state provides that member.

For tests, the final-values case should set different levels on the two sides, the same Ecm and fctd on both, and the moments 100e6 and 200e6. It should then pin 4.375 MPa on side 1, 7.0 on side 2, and a summary of parts 3.5 and 3.5 with sum 7.0 from the right side. A case with equal sums but different fctd would pin the strength ratio. The shear-limit test now has to declare both sides present, with both support lengths. The hogging test's expectation of whether the strain is checked should follow the top strain. The worked numbers in its comment need a look, since the peak moments there are being restated at midspan.